The store of lists decoded ahead of time keeps one named field per model type: products, categories, customers and suppliers. A separate hand-written specialization then maps each model type to its field. Every new kind of list decoded ahead means adding a field and also remembering to add a matching specialization. If the specialization is missed, the type is declared but never defined. I want the slot for a model type to follow from the type itself, so that adding a list kind means touching one place. Behaviour for the existing four lists must stay exactly as it is.

Right now `AheadLists` holds a mutex and four `std::optional<Ahead<...>>` members. A primary template `slotOf<T>()` is declared with no definition, and four explicit specializations return pointers-to-member for `ProductsModel`, `ProductCategoryModel`, `CustomerListModel` and `SupplierListModel`. `decodeListAhead` uses `ahead().*slotOf<T>()` under the lock to store the decoded result, and `takeAhead` uses the same expression under the lock to exchange it with `std::nullopt`. The mapping from type to slot lives in two parallel places that have to be kept in sync by hand, and a forgotten specialization probably only shows up at link time.

I'll keep the four optionals in a single `std::tuple` inside `AheadLists`, with a small member template `slot<T>()` that returns `std::get<std::optional<Ahead<T>>>(lists)` by reference. Getting a tuple element by type works here because the four `Ahead<T>` element types are all distinct. If the same model type were ever listed twice, or an unlisted type were used, the code fails to compile instead of failing later. I prefer this to keeping pointers-to-member with a traits struct, because that still needs one entry per type beside the field. A map keyed by type index would mean type erasure and runtime lookup for something known at compile time. This also removes the need for the separate specializations.

Both call sites only change how they reach the slot. The locking, the `std::exchange` that makes a take one-shot, and the assignment of the decoded value stay the same. I add `<tuple>`. A test should check that, for each of the four model types, a list decoded ahead is handed out once by `takeAhead` and then yields nothing. It should also check that decoding one type never clears or fills another type's slot.